The groups/routing screens F07_05, F07_06 and F07_07 cannot be opened today because the shell's screen registry has no entry for those IDs, so navigating to them fails. Register them like the other screens so users can reach them by their F07 IDs.

This header's inline registerScreens() maps screen IDs such as "F04_01" and "F07_204" to their classes through registerScreen<T>(QStringLiteral(...)). The screen implementations for the groups_routing units U07_05, U07_06 and U07_07 are probably in place as TF07_05, TF07_06 and TF07_07. They are not yet included or registered here, so a lookup for those IDs has nothing to resolve to. The fix is to include the three headers and add one registerScreen call per ID, appended after F04_16 in the existing pattern. I'm not adding a separate registration mechanism, because every other screen goes through this one function.

While editing the includes, I'm moving the stray U03_02 include up into the co_isdn block and putting U03_147 before U03_149. That keeps the list sorted. It changes nothing at runtime. I still need to check that the new headers really declare classes named TF07_05 through TF07_07, and that no other place already registers these IDs. A test should confirm that each of the three IDs resolves in the registry to the right screen type, and that the existing registrations still resolve.